When Quillshare has no mail relay set up, the mail page's only way to get the invitation out is to open it in the desktop mail program. That fails for people who have no mail program configured. They need a way that always works: putting the whole invitation on the clipboard so it can be pasted into any mail client or chat.

The mail page builds a bar with a word-wrapped hint and an "Open in My Mail Program" button, and the bar starts hidden. The wizard shows the bar only when no own relay is set and an opener exists. So without an opener, the user gets no alternative at all. I am adding a "Copy Invitation" button to the same bar, next to the mail program button. I give it an object name so tests can find it, and I declare it in the page header. Putting it in the existing bar keeps the layout simple.

The wizard also has to change. It needs to connect the click to a copy handler that puts the invitation body on the clipboard. The bar should show whenever there is no own relay, and only the mail program button should depend on whether an opener is set. A test should check three things. The copy button is visible when no relay is set, even if there is no opener. Clicking it puts the invitation body on the clipboard. And the mail program button hides when there is no opener.